Port settings store the port list's selected row, not the parallel port itself. Every caller, including the command line, has to translate between the two. Settings should hold the LPT number the tool receives, 1 to 4, so callers state the port directly.

Today PortSettings carries listIndex, with -1 meaning no selection, and the free function portNumber turns it into the number for "-l". It maps -1 to 1 and otherwise adds one. That leaks a widget detail into the settings. The command-line path in CliContext::portSettings already has a real port number and subtracts one only so portNumber can add it back. The fuzzer also has to fake list indices. I will make the field a plain port, defaulting to 1, and have portArguments print it as is. I am removing portNumber instead of keeping it as a helper, because nothing but the list would still need it.

The conversion moves into the port combo box. readPortSettings will then ask it for the port number. The combo box has to keep the same rules: nothing selected gives 1, and typed text is never read. So "lpt3" typed and confirmed still yields 1. The list-events test should check the resulting LPT number for each step sequence. The command-line tests should pass ports 1 to 4 directly. The fuzzer should build ports in 1..4 and check that the number appears among the arguments.